Changing the selection repaints the whole editor window, even when a stream selection only grows or shrinks by a few lines. During a mouse drag this redraws far more than needed. Only the lines the selection actually changed on should be repainted.

Today SetSelectionByPoints ends with a plain Invalidate(), so every selection change repaints the whole viewport. For a stream selection, the only lines whose look changes are those between the old and new start points and between the old and new end points. So I will copy sel_ before changing it, then repaint those two line spans through a new InvalidateLines. That method clamps to topLine_ through topLine_ + VisibleLines(), respects paintLock_ by setting repaintPending_, and updates one rectangle across the width of the viewport.

A full repaint is still needed in some cases. When emptiness flips, the current-line colour and the bracket marks change on every line. A column selection covers its lines whole, so any change to or from one also repaints everything. sel_.Column alone does not tell what was last painted, so I will add paintedColumnSel_ and set it to true in SetColumnSelection, which keeps its full Invalidate. The test paints a 10-line text and checks that moving the end from line 0 to line 3, and back, repaints lines 0 to 3 but not line 6.